The frame tool and the scene benchmark each rebuild a frame's plan by hand: they choose the scene from the drum-hit count, add the forest scene's time offset, copy the pulses and set the colour themselves. That copies logic the frame driver already has, and the copies have already drifted. The benchmark forces the scene onto a live plan, and the tool keeps its own colour helper. I want one shared way to get the plan for a given time, count and pulse values, so every caller draws exactly what the demo would, with no extra refill and no extra random draw.

Today `planFrame` does everything in one pass. It refills the ring through `refillRing`, decays and retriggers `funk`, `flexer` and `offsetaapje`, and picks the colour: the slow tint when `funk < 1.0f`, otherwise a strobe that calls `norf_rand()` and goes white when the low byte is at most 20. It then sets `n` and `scene` from `sceneForCount(incs)`, resets `incs` on `SCENE_NONE`, shifts `t` by 8.0 for `SCENE_0`, and copies the pulses into the plan. The scene and colour part depends only on its inputs. It is trapped inside a function that also advances the ring and the generator, so the tools cannot call it and copy it instead.

I will split that pure part into its own function. It takes the time, the count, the three pulses and whether the strobe is white, and it touches no global state. `planFrame` keeps the side effects: the refill, the pulse bookkeeping, the random draw, and the `incs` reset, which stays after the plan is built so the plan still reports the count that produced `SCENE_NONE`. I could instead keep calling `planFrame` and overwrite fields afterwards, as the benchmark does now, but that is the drift I want to remove. The random draw has to stay exactly where it is. I will compute `white` as `funk >= 1.0f && (norf_rand() & 255) <= 20`, and the short-circuit keeps the generator untouched whenever the burst pulse is low. The edge case at exactly 1.0 behaves as before, since the old test was `funk < 1.0f`. `blocks` comes from the refill and is set afterwards.

`sceneForCount` is probably better placed with the scene table, because the probe wants to name the scene a count selects. I will move it out of this file and drop `framePulses` after checking that nothing still calls it. The callers change along with this. The benchmark passes the live pulses with its fixed count. The frame command passes its arguments and loses `setFrameColour`. Both tools call through with five arguments, so the strobe flag needs a default of black in the header. That matches the frame tool's old choice of the strobe's usual black. The synth header rename to `synth_driver.h` also has to reach every includer.

Tests should pin down the new function: the tint below 1.0; black or white at and above 1.0 depending on the flag; the +8.0 shift only for `SCENE_0`; `SCENE_NONE` past the last bracket; and a `blocks` value of zero. For `planFrame`, a golden run over many frames should show the same random sequence, the same plans and the same `incs` resets as before.